MP3 files made by the encoder carry only the 128-byte ID3v1 tag at the end, so long titles, Unicode artists and fields like album artist or track number out of a total are cut or lost. Files should start with an ID3v2.4 tag holding the full texts, while keeping the ID3v1 tag at the end. The end-to-end wave-to-MP3 test must expect that layout.

In this end-to-end test, after converting a WAVE tone to a tagged MP3, the checks expect an MPEG frame sync at byte 0: 0xFF, then the top three bits of the second byte set. Once the encoder writes an ID3v2 tag in front of the audio, byte 0 is "ID3", so those checks no longer hold. The checks for the ID3v1 tag at the end ("TAGTone" and the genre byte 12) and for the size stay as they are.

I do not want to drop the frame check. I also do not want to search the file for the first 0xFF, because a byte inside the tag could match. Instead I assert that the file starts with "ID3" and version byte 4. Then I read the tag size from bytes 6 to 9, which hold four 7-bit syncsafe bytes, the most significant first. I add the 10-byte header to get the audio offset. Before indexing I assert that offset is less than the file size, and at that offset I check the same frame sync as before. The dialog tests need the same decoding to strip the tag before comparing sizes.